The note-synced buffer sizing works out its parameter slots from hard-coded raw indices (0/2 for buffer one, 3/5 for buffer two), and the parameter count is also a literal 132 in more than one class. If the parameter layout changes, these silently point at the wrong parameters. Parameter positions should come from one authoritative description so the layout can change safely.

At present setBufferSizeFromNote picks the size slot as 0 or 3 and the ratio slot as 2 or 5, depending on whether bufferNumber is 1. These are magic numbers that only hold while the parameter list keeps its current order. The processor and ParameterAttributes each declare numParameters as 132 as well, so the same layout knowledge lives in several places. I want a central parameter table and I want callers to ask it for positions. Here I map bufferNumber to a zero-based buffer (1 becomes 0, anything else becomes 1, which keeps the current fallback) and get the indices from ParamIndex::bufferSize and ParamIndex::bufferRatio.

These helpers have to return exactly the old values (0 and 2 for buffer 0, 3 and 5 for buffer 1), or saved state and automation will point at the wrong parameters. Both numParameters constants should forward to ParameterTable::numParameters. A test should check that ParamIndex gives the old indices for both buffers, and that the table count is still 132. Any other literal indices elsewhere probably need a look too.